The database front end keeps its own table of every answer's UTF-8 result text, indexed by the answerer's answer number and built the first time each answer is met. The lookup core's answerer already keeps one cache entry per distinct answer. So the same answers are stored twice per thread, and the two stores can drift apart. The core should own each answer's UTF-8 result text, kept stable under its number. The front end should hand that text out directly instead of building and holding its own copy.

Today ThreadAnswers::Result(written) reads answerer_.AnswerNumber(). It grows a vector of unique_ptr<std::string> to reach that number, and on first sight fills the slot by converting answerer_.Text(Field::kResult, written). It then returns a pointer into that string with the number attached. The pointers exist so that a text stays put as the vector grows. On the answerer's side, Text(kResult) converts answer_.result into a scratch string on every call. That is why the front end felt it had to cache. The answerer's AnswerCache already numbers each distinct answer, so a second numbered store here is pure duplication.

I am moving the conversion into the core. The AnswerCache gets built with a function that makes each answer's UTF-8 once, when first met, and keeps it as the entry's tail. TextAnswerer then offers ResultText(), which reads that tail by the current answer number, and Text(kResult) returns the same thing. With that in place, Result() here needs no argument. It returns ResultText() with AnswerNumber(), and the vector, its pointers and the memory, string and vector includes all go. Lookup and Describe's result field now call Result() with no argument.

One point needs care: the SQL side relies on a numbered text staying valid and unchanged for that number. Text returned from the cache is documented as valid until the next call. I need to check whether the cache's tail storage moves as it grows, and whether the database code holds a numbered pointer across later answers. The core test should run enough distinct answers for the cache to grow, then replay them in reverse. It should check that ResultText matches AnswerUtf8 of the result and equals Text(kResult) each time. It should also confirm that a result-only answer leaves the other fields empty.